A distinct projection onto the subject of a triple pattern whose predicate and object are both constants, such as SELECT DISTINCT ?a WHERE { ?a knows bob }, always gets a DISTINCT in the plan. In that shape each subject already comes back only once, unless the predicate has ever held the same statement twice. The planner should drop the redundant deduplication when the rows are provably distinct. Every other projection must keep its DISTINCT, including those over multi predicates, statement-id patterns, variable predicates or objects, and unions.

Today the Project branch of Planner::plan plans the input and passes n.distinct through to Node::Project unchanged. A pattern's rows are never inspected, so the executor deduplicates rows that cannot repeat. A pattern with a constant predicate and object binds only the subject, and one subject produces one row unless it holds that statement twice. Only a predicate that is_multi reports, the pred_multi case, can do that. So the check I need is narrow: exactly one projected variable, and that variable is the subject. It also needs is_multi false for the predicate, whose answer StoreReads already caches per ObjectId.

I am writing a helper, subjects_once, and declaring it in the header with a short comment. Filters only drop rows, so I walk through them down to the pattern. I accept a plain Node::Triple only when it has no eid, because binding the statement id yields a column beyond the subject. I also accept Node::Volatile, whose predicate is an ObjectId rather than a PTerm, so I wrap it with PTerm::id to run the same checks. A volatile entry counts at most once per subject and key, so it should follow the same rule. Anything else returns false, which keeps DISTINCT. That covers joins, unions, variable predicates or objects, several projected variables, and a projected variable that is not the subject. I only consult this when n.distinct is set, so non-distinct projections never touch the store.

The test should pin down that DISTINCT is dropped for ?a with a constant predicate and object. It should also check that DISTINCT stays for a variable object, a variable predicate, a pattern with an eid, and a union. Finally it should check that DISTINCT returns once the predicate is marked multi.